Message boxes always show their title and text in English, even when the rest of the windows are shown in another language. Their title and message should appear in the windows' chosen language. Whatever the program records or prints for the same message should stay in English, so that logs and output remain consistent.

Today CreateMessageBox takes the title from MessageTitle(kind) and the caller's text as UTF-8 string_views and passes both to QMessageBox untouched. The strings are English by design, because the same text is probably also recorded or printed elsewhere. So a box opened while the windows speak another language still shows English. The other windows are moving to tr() and a shared TranslatedSystemText helper from Translations.h, which turns an English system string into the windows' language. I'll apply that helper to both the title and the text at the point where the box is built.

The alternative would be to translate at each call site or inside MessageTitle. That would spread translation into code that also feeds the English record, so I keep the translation at the display boundary and say so in a comment. Text with no catalogue entry should probably fall back to the English unchanged, but I still need to confirm that in TranslatedSystemText. A test should check three things: a box opened under a non-English language shows the translated title and text, the logged or printed message stays English, and the plain-text format and the default and escape buttons stay as they are.